When a serial port is refused for lack of permission, the start-up warning always tells the user to join the dialout group and run "sudo adduser $USER dialout". That is wrong on systems where the device belongs to another group, such as uucp. It is also wrong for nodes that only root may open, like a crw------- root:root /dev/ttyS0, where joining any group does nothing. The advice should name the group that actually owns each node. For root-only nodes it should say plainly that no group helps and point to running as root or adding a udev rule.

Today the message table's PortsWithoutAccess row hard-codes dialout in both the Chinese and English text. portAccessWarning builds a single list of every refused node and puts it into that one row. The command-line failure text for kPortAccessDenied also names dialout unconditionally. So does the failure string in SerialPortControl::open, which asks whether the user is in the dialout group. None of them looks at the device node itself, so the advice is only right on distributions that happen to use dialout. For a node with no usable group, following it wastes the user's time.

The fix is to ask, for each refused node, which group may read and write it. An empty answer means only root can. I want that lookup in the core layer, as accessGroupOf in node_access.h, so the command line and the GUI share it. The GUI reaches it through a seam, accessGroup, carried in PortSystem and defaulting to accessGroupOf. That lets the tests choose the group per node without touching real device files. MainWindow passes seams_.accessGroup into PortSystem alongside adapterLookup. Each PortNote then carries the group.

For the message, I could keep one paragraph and list the group beside each node. But the point of the box is a command the user can copy, and that needs a single group. So I make the PortsWithoutAccess text take the group as %2 in both languages. I also add a separate PortsForRootOnly row whose wording says no group helps and suggests root or a udev rule. portAccessWarning groups the refused ports by group in the order the ports first appear, emitting one part per group. It stays that way for the root-only set, where the empty string acts as its own key. The Chinese parts still all come before the English ones, as the existing ordering test expects. The stale-lock part is unaffected by this logic.

Edge cases include several ports sharing a group that are not adjacent. COM2 and COM4 under dialout with COM3 under uucp between them should give one dialout part listing both, placed where COM2 comes. A root-only port first in order puts the root part first. The low-level failure text in SerialPortControl should stop guessing at dialout and just state the denial, because the layers above now give the real advice. The command-line text gets its own root-only branch and a group-parameterised one.

In the test rig I add a groups hash keyed by device node, falling back to dialout, and wire it to seams.accessGroup. A data-driven test sets some of COM1 to COM4 as refused, with module 5 present. It assigns each refused port's node a group and checks that exactly one box appears with the exact expected text. Since node paths are only known once the rig exists, the expected text uses %1 to %4 placeholders that are replaced with rig.ports.pathOf afterwards. The rows cover plain dialout, another group (uucp), root only (empty group), and a mixed case of all three. The mixed case pins down both the grouping and the ordering.

The expected strings are written out in full in the test rather than read from the message table. That way a wording slip in the table shows up as a failure instead of being mirrored into the expectation.